When the program builds its default skin, it tries to save the default images next to the program as defskin.bmp or defskin8.bmp. If that save fails, nothing is reported. When a skin loads but its .inc listing cannot be written, that failure is silent too. Both cases should be reported in the error message. The message that was already there, which explains why the default is in use or that the skin was loaded, must be kept and come first. The failed file must be named. A failed save should also show in the return value of initdefaultskin.

Today savedefaultskin returns void. It gives up quietly when newfilename fails and removes the temporary file when save_bmp fails. It also ignores what newnamecommit returns. initdefaultskin always returns 0. In initskin, the result of makeskindata is thrown away and the loader's message is copied into mperror regardless. So a folder sitting where defskin.bmp should go, or a blocked good.inc, leaves the user with no hint. The cause is simply that these write failures are never reported.

I'll make savedefaultskin return MPfail(FAILWRITE, path) on each of the three failure paths, so the full path ends up in mperror. MPfail overwrites mperror. So before saving I copy the current message and, on failure, put it in front as "before; failure". I use %.120s on each part so the two fit, and when nothing came before I skip the prefix. I join the messages rather than choosing one because the reason the default was picked ("Error reading file:") matters as much as the write error. The makeskindata branch in initskin follows the same pattern, with the loader's message in front. I also need to update the header comment on initdefaultskin so it documents the FAILWRITE return and the message order.

The tests can block a rename by putting a directory where the file goes. They should check that the read message comes before the write message and that the name defskin.bmp appears. They should check that no defskin.bmp.new is left behind; whether the temporary is actually gone probably depends on newnamecommit, which still needs a look. After clearing the message, initdefaultskin(32) should return FAILWRITE, while depth 8 still saves defskin8.bmp and returns 0. For the listing, the joined message should start with the loader's text and name good.inc.